The POSIX file backend does not follow the project's formatting style. Several statements and one-line function bodies run past the column limit the rest of the code keeps to, so running the formatter over the file produces a large unrelated diff. That noise would bury real edits, for example while the Linux network and process backends are being added next to it. Please bring the file into line with the formatter's output so it is clean under the format check, and leave its behaviour exactly as it is.

The file is a thin layer over POSIX calls. ForEachEntry walks a folder with readdir and stats each visible entry. ReadAt reads a region with pread under O_NONBLOCK. Rename lstat's both paths. Nothing in it is wrong in behaviour. The trouble is layout. The ternary that builds a child path in ForEachEntry, the pread call inside the read loop, and the ReadAt signature are all long single lines. SortNames and SetCurrentDirectory have their whole bodies on the signature line. The formatter rewraps all of these, so the file is never clean under it and every touch to it carries that churn along.

I want the formatter to own the layout, not me. So I run it over the file and take what it produces. Hand-wrapping to a length I guess at would only drift from its output again. The long ternary breaks after the assignment. The pread call moves to a continuation line. ReadAt's last parameter aligns under the first. The two one-line functions get ordinary braced bodies. Tests that sit near this code get the same pass, such as the long EXPECT_EQ and vector initialisers in the PosixFiles tests and the CRC check. The formatter also moves the PosixFiles.h include in that test so it sorts with the other project headers below gtest and sys/stat.

One result looks odd. In Rename, the combined brace-initialised declaration of source and target comes out split across lines, with the first pair of braces opened and closed on separate lines. I could rewrite it as two separate declarations to make it read better. But that is a code edit made only to please the tool, and this pass should not touch any tokens. For now I leave the formatter's rendering so the file stays stable under repeated runs.

No token changes meaning, so no new test is called for. The existing PosixFiles tests should run unchanged: wildcard listing, recursive listing order, and the read and rename cases. They confirm the wrapping disturbed nothing. What needs pinning down is that the format check passes on this file and on the touched tests, and that a second formatter run leaves them untouched.